Writing an entry line for listing or export depends on a raw array of six column texts from a particular SELECT string, so every caller has to repeat that query and its column order. Lines should come from an entry as the table holds it, so column order and NULL handling are defined in one place.

Right now EntryLine takes a char** of six texts and expects them in the order of "select id,title,des,keywd,edate,rout". The list command gets them from VisitEntryRows. The export command opens its own Connection, runs that SELECT by hand, and refuses a row whose column count isn't 6. The entry I/O code keeps its own kColumns array and a Column helper that turns NULL into "". That makes three places that each have to agree on the column order, and the header text is written out literally twice. I'd rather EntryLine took a const EntryRow& from store/entries.h. The store layer can then own the query and the NULL handling. List uses VisitEntries, export uses VisitEntriesById, and the column names come from the schema's kEntryColumnNames and kEntryColumns.

The header has to include store/entries.h for this. StoredToUtf8 becomes a function of a string_view. The old RowList/QueryRows helpers in store can go once nothing uses them. Tests should check that a CSV export is byte-identical to before, header and CR LF included. They should also check that a NULL column still comes out as an empty text, and that export order is still by id.